The orientation code carries leftovers that nothing needs. The `across` side in the box-sides helper is never read. `turn_cut_out` only forwards to `standing`, and the helper header declares `lying` alongside it. The CutAxes comment calls u and v rows and columns when they are the x and y axes. I want these removed and the wording corrected so the code reads truthfully.

Today `sides()` fills `along`, `ratio` and `long_is_u`, and also `across`, the short side. I expect nobody reads `across`, though I still need to grep to be sure. `turn_cut_out(cv::Size)` just returns `standing(cut_size)`, so it is a renamed alias. Its header comment and the test `UprightPagesTurnOnlyStandingCutOuts` restate the three-times-taller rule that `standing` already documents. I drop `across` and reword the Sides comment to name what remains. I delete `turn_cut_out` along with its declaration and test, and `cut_out_lines` calls `detail::standing` directly for upright pages. That keeps the behaviour identical.

`lying` has a declaration in the helper header. Before I drop it I must check that no caller or definition still refers to it. The CutAxes comment also gets corrected: u is the cut-out's x axis and v its y axis, not rows and columns. No new test is needed. The existing `standing` coverage should pin the 10×30 versus 10×29 boundary, and I will check whether it already does.